In the WebAssembly build, writeScientific falls back to snprintf because Emscripten's libc++ has no std::to_chars for scientific output. That is slow, and the form prints some forty numbers. We want output identical to std::to_chars, produced much faster, for the values a worked form actually holds.

Today writeScientific calls std::to_chars where the library has it, and calls writeScientificBySnprintf where it does not. The formatting code elsewhere asks writeScientific for 15 significant digits of every number, so in WebAssembly every number goes through snprintf. That is the cost. I will add a writeScientificByIntegers that works the digits out from the double's own bits. It must be exact and round half to even, so it prints the same text as to_chars. It only needs to cover a bounded range: about 1e-13 to 1e15, plus zero, at up to 17 decimals. Any other value or precision still goes to the snprintf path. Keeping the range bounded keeps the integer arithmetic simple, and a general shortest-digits algorithm is not needed. The header comment should then name this writer as the fallback.

The hard cases are the powers of ten, where the first estimate of the decimal exponent can come out one too low. Another hard case is rounding that carries into a new digit, as when 9.99…95 becomes 1.00…0e+01. The existing expectSameText helper should check both writers against to_chars, including how they report a buffer that is too small. The new test should step through two thousand neighbours upward from just below every power of ten from 10^-14 to 10^16. It should also test random values within each decade, at 14 decimals and at random precisions below 18.